Two weaknesses in the switchboard session need fixing. A typed line longer than one message allows is sent as a single message, which the switchboard will not accept. It should go out as several consecutive messages, each within the limit, and no cut may fall inside a character once the text is UTF-8. If any part is refused, the user should see one failed delivery. Separately, a burst of incoming lines is handled in a single pass, which freezes the interface. Lines should be handled in bounded slices, still in order, with a close reported after the last line.

Today SubmitText takes the Latin-1 line, converts it to UTF-8 and wraps it in the message header as one MSG. When the body is long, the payload length goes past what the switchboard accepts. The tests will hold each payload to at most 1664 bytes. On the reading side, the session drains everything the socket holds and dispatches every complete line in one go. A few hundred error replies therefore keep the event loop from running until all of them are handled.

For sending, I plan to split the UTF-8 body into parts so that the header plus the part fits the limit. Each part becomes its own MSG with the next transaction id. The cut has to fall on a character boundary, so I step back from the byte limit past any continuation bytes (10xxxxxx). Splitting the Latin-1 input before conversion would not work well, because each é grows to two bytes and the byte count of a part would no longer be known in advance. Every part carries the full header, so the receiver shows them as consecutive messages.

Acknowledgements now arrive per part, so a single-message view of "delivered or not" is no longer enough. The session has to remember which transaction ids belong to one submitted line. A NAK for any of them must raise exactly one "not delivered", even when another part was ACKed first. After that NAK the test also expects the session to send OUT, as it probably already does for a refused single message; that still needs a look. I also need to check that TransactionId() advances by one per part, because the test works out the part count from it.

For reading, I plan to handle a bounded slice of lines per pass and then queue the rest with a zero-delay continuation, so that other events run in between. The slice should be bounded both by a line count and by a time budget. A setReadSlice(lines, duration) hook lets a test shrink the count and neutralise the time budget, so the test does not depend on machine speed. Two cases need care. A disconnect that arrives behind buffered lines must not be reported until the queued lines are handled, so close handling has to wait for the backlog. And if the session is torn down mid-backlog, the pending continuation must not touch it.

The first new test builds 5000 Latin-1 characters, every third one é, and requires at least five parts. It parses the received stream: four words per MSG line, consecutive ids from 3, lengths within the limit, the header on every payload, and no body that is empty or starts on a continuation byte. The bodies joined together must equal the full UTF-8 text with nothing left over. It then answers "ACK 3" and "NAK 4" and expects exactly one "not delivered" followed by OUT.

The second test sets a slice of ten lines with an hour-long budget. It floods codes 100 to 599 and then closes from the server side. It expects every error in order followed by "closed", and the session must no longer be open. On the first error it arms a zero timer, and that timer must fire after between one and ten lines have been handled. This proves the event loop ran between slices.